Yes/No confirmations always make Yes the default, so pressing Enter agrees. For a question whose Yes changes many rows at once, that is too easy to trigger by accident. Such questions need a Yes/No prompt where Enter picks No, while ordinary confirmations keep their current behaviour.

Right now the message header offers Buttons::Ok, YesNo, OkCancel and YesNoCancel, and confirm() shows YesNo. The box builder makes the first button in the list the default. For YesNo that button is Yes, so Enter confirms. I can't change YesNo itself without flipping every existing confirm() caller. I'd rather add a distinct Buttons value, YesNoDefaultNo, and a confirmDefaultNo() wrapper next to confirm(). Callers then opt in explicitly.

Every switch over Buttons has to treat the new value like YesNo. That means buttonsAllow, fitAnswer, italianButtons, and the escape-button choice, so Escape still maps to No. The builder's default-button line needs an exception that picks QMessageBox::No for the new value. Other switches over Buttons in the project probably need the same case and still need a look. A test should pin down that the new kind's default button is No, that Escape gives No, that an unfitting answer still maps to Yes or No as it does for YesNo, and that plain YesNo keeps Yes as the default.